The document view has a text-colour tool in its toolbar, but choosing a colour has no picker overlay drawn for it. When the UI state says a colour picker is open, the frame should show a floating panel next to the tool that opened it. The panel should hold the colour square, the hue strip, a hex field, the standard and recent swatches, and an OK button. Each of these needs its own hit area so clicks can be routed. The square should start at the current colour when one is known. Users need this to pick colours at all.

Today the overlay code has functions such as place_recent_menu and place_confirm that draw floating panels from UiState, but none of them handles the colour picker. The state already carries ui.color_picker, with an anchor widget, the current colour as a hex string, the in-progress hex text and the recent colours. Nothing turns that state into pixels or hit areas. I will add place_color_picker next to the other overlay placers and declare it beside them in the shared header. It still needs to be called from wherever the other overlays are placed, and I need to check where that call site is.

Placement follows the same pattern as the other overlays. I look up the anchor's rect in the frame with widget_rect. If the anchor isn't found, I fall back to a zero-size rect at the top-left of the content area, so the panel still appears somewhere sensible. I then size the panel through panel_rect at a fixed 274 by 260 logical pixels. After begin_overlay I draw a floating_panel, inset it by 10, and give the top 210 pixels to the reusable ColorPicker widget. I use that widget instead of drawing the square and strip here because it already knows its own layout. It returns geometry for the standard swatches, recent swatches, SV square, hue strip and hex field. I attach WidgetIds to each of those, with the swatch index packed into a uint8_t. For that reason I cap each loop at 256 entries so the cast cannot wrap.

The widget wants HSV, but the state stores the current colour as hex. I parse it with parse_hex and convert it using a small local to_hsv. That function is the standard max/min form, with fmod keeping the red branch's hue in 0–360. It guards grey (d is 0) and black (mx is 0) so neither divides by zero. If there is no current colour, or the hex doesn't parse, the HSV stays at its default value. The hex field is drawn focused, with the caret following ui.caret_visible, since typing goes there while the picker is open.

Every step bails out early on an invalid rect: the panel, the picker area and the OK button row. A tiny window then draws nothing half-broken. The only exception is that the panel background may already be drawn when the picker area turns out invalid, and that is acceptable. The OK button sits 6 pixels under the picker, at most 24 pixels tall and clipped to the content. It uses the localized ok string and hover state, and it gets its own PickerApply id.

Tests should pin down three things. With the TextColor tool as anchor, the SV square should sit below the tool, meaning its y0 is at least the tool's y1. PickerApply should exist. A hit inside the square should resolve to PickerSv. A snapshot with the current colour set to 3366CC also guards the visual layout, in both languages.